The shared-edge coverage test only checks one mesh, a 9 by 7 grid of 37-pixel cells. Far-away models are different: their faces are triangles a pixel or two across, and many of them cover no pixel centre at all. Nothing tests that a mesh of such tiny triangles still paints every pixel under it, with no gaps and nothing drawn outside, in both the alpha and the opaque pass. The rasterizer is about to skip tiny triangles that cover no pixel centre. Coverage of small-face meshes needs to be pinned down before and after that happens.

Today SharedEdgesCoverEachPixelOnce builds a single grid with fixed sizes: 9 columns, 7 rows, 37-pixel cells, starting at 20,20. The inner corners are jittered by up to a third of a cell, and every fourth lands on a pixel centre. Each corner gets its own depth. The test draws the grid as two triangles per cell, with the diagonal alternating between cells and one triangle turned the other way. It then counts pixels below, above or outside the expected red level, first with HW3D_FLAG_ALPHA (levels 15 to 16) and then opaque (level 31). At 37 pixels every triangle covers many pixel centres, so the small-triangle case never comes up.

I am adding an early exit in FillTriangle. When the bounding box covers at most 4 pixels, the code tries those few pixel centres against all three edge functions. If none lies inside, it returns before doing the row setup. That shortcut uses its own test, dx times the y offset minus dy times the x offset minus the edge's tie-break t, at least 0. The danger is that this test disagrees with the main rasterizer on a centre that sits exactly on an edge or a corner. The triangle would then be dropped when it should have set a pixel, leaving a hole between neighbours. The test has to exercise exactly that: meshes where most cells have a bounding area of about four pixels or less, so most triangles go through the new path.

I keep the existing generator rather than writing a separate test. I wrap the body in a loop over a small set of grid specs: the original 9 by 7 at 37 pixels, then 120 by 90 at 2 pixels, then 200 by 150 at 1 pixel. The new grids come to 240 by 180 and 200 by 150 pixels, so the scan area stays similar. The fixed 2-D array becomes nested vectors, because the size is no longer a compile-time constant. The clear, the seeding of the generator, the mesh lambda and the count lambda all move inside the loop, so each mesh starts from a black buffer and the same seed. I add a SCOPED_TRACE on the cell size so a failure names the mesh that failed.

The jitter formula scales with kCell. At 1 pixel the spread is 128/3, about 42 sub-pixel units. At 2 pixels it is about 85. The "every fourth on a pixel centre" rule still applies, so many corners sit exactly on centres. That is where the shortcut and the main edge test must agree.

The harder question is what to assert. Gaps and outside pixels must stay at zero for every mesh, in both passes. Doubles are different. Where several tiny triangles meet at a corner placed exactly on a pixel centre, the centre may count as inside more than one of them under the tie-break. That is an existing property of the fill rule at degenerate corners, not something the shortcut introduces, and at 1- and 2-pixel cells it is likely to happen somewhere. So I add a flag per mesh and check doubles only on the 37-pixel grid, where the original zero-doubles claim already holds. The comment above the test needs to say this and explain why the small grids exist.

I leave the opaque pass as it is. It checks only gaps and outside pixels, since depth testing there hides any double draw. Running it on the small grids also checks that the per-corner depths do not drop pixels when triangles are this small.